The crash-report submission test builds its expected form fields by hand. It calls each accessor on the system-info object (machine, model, memory, CPU figures, system version and so on) and formats each value on its own terms. This duplicates how the report is assembled, and it can drift from what the submission actually sends. The test should instead take the machine's facts from the same source the report uses, so the two cannot disagree.

Right now the test has two lambdas, addText and addNumber, that query `system` field by field and insert strings into `expected`. The number fields go through QString::number. That is a second copy of the report's field-building logic. If the report changes how it names or formats a field, or which fields it includes, this test either breaks for the wrong reason or keeps confirming its own copy. How those facts are read from the tree is checked in its own test, so here I only need the submitted form to carry exactly what the report holds.

My plan is to call ZXNCrashReportSubmission::reportFields with logPath, no extra value, an empty list, `system`, and the current time. Then I walk the kSystemFields names and copy over each field the result contains, as a string. I probably need to check that kSystemFields lists the same names the old code used. The date argument doesn't matter here, since the date part is accounted for separately through the "+ 2" in the part count. I keep the assertion that "machine" is present, so an empty facts map can't pass silently. The part-count comparison and the per-field checks stay as they are. Fields the machine doesn't report are still left out, because only keys that are present get copied.